The "add object" settings dialog always opens at its designed default size and place, ignoring any saved per-installation window geometry, while other windows are getting that support. It should restore its saved position and size when a geometry file exists, so installers can fix layouts once.

Right now the constructor of Tfrmsettings_Add_object builds its widgets, wires bitbtnAdd to bitbtnAddClick and bitbtnClose to reject, and stops there, so the dialog always opens at whatever default geometry it gets. The other dialogs in the application are being given a shared loader from app/FormPosition.h that reads a saved geometry file, and the main window gains a hidden button, bound to Ctrl+Shift+F12, that writes those files for the open windows. This dialog should take part in the same way, or a prepared layout would leave it out.

I call pblLoadFormPosition(this) as the last step of the constructor, after the connections, so the widgets already exist when the geometry is applied. Unlike PlaySetup or the object-of-scene grid, nothing here derives column widths from the window size, so I ignore the loader's return value and need no layout()->activate() fallback. A test should check that a saved geometry is applied and that the dialog still opens normally when no file exists.